The demo's clean scenario ignores command-line node parameter overrides (`--param`). It starts the local and global planning nodes only with the values from the parameter file. Users need `--param` to reach the node it is meant for in the clean scenario too, just as in the other demo paths. Parameters the node does not read, or values of the wrong type, should fail loudly and not be silently dropped.

In runCleanScenario the local and global nodes are started with `rclcpp::NodeOptions().parameter_overrides(configuration.local_node)` and `configuration.global_node`. Those lists are whatever the parameter file produced. `options.node_parameters` never reaches them, so a `--param` given on the command line has no effect here. The drive scenario and zone_run have the same plain override-only construction, and the coverage run merges overrides by hand with overrideParameter for the local node only.

I want one path everywhere. First, `configuration.parametersFor(PlanningNode::kLocal/kGlobal, options.node_parameters)` layers the command-line values over the file for the given node. Then `planning_sim::nodeOptionsWith(node, params)` builds the NodeOptions, so the node type can be used to check names and types instead of letting rclcpp accept anything. This file only needs the new include and both start calls switched over. Drive, zone_run, LiftHost and the coverage run change alongside it.

Tests should pin these down:
- a parameter given for the local node overrides the file value for the local node but does not appear in the global node's list;
- an unread name such as lift_polygon on the local node is refused;
- a wrongly typed value such as cut_path: 0.5 is refused, naming the expected type;
- a whole number where the node reads a double is accepted as a double.